When an action file cannot be replayed, the error text is uneven and often vague. Some failures give just "cannot read <path>". Others put the path first with no lead-in. Now that the command line no longer rejects missing files itself, the run has to say what went wrong with the action file. Each failure should come as one line that names the file and gives the cause.

Today loadActionFile opens the path with an ifstream, seeks to the end for a size, checks it against kMaxActionFileBytes, reads the whole text and hands it to actionFromJson. The messages vary. Open, size and read failures all say "cannot read " plus the path. The too-large case and JSON errors instead start with the path. None of them tells a missing file apart from a folder, a pipe or a file that won't open. The option handling is dropping its ExistingFile check so that bad files become the run's to report, as images already are. That means this function now gets the missing-file case too, and its message has to carry the cause.

I build one quoted name, like "action file" followed by the path in quotes, and start every message with "cannot read" plus that name, then, for all but a failed size, a colon and the reason. Before opening, I check std::filesystem::status with an error_code. A path that doesn't exist gives "no such file". Anything that exists but isn't a regular file gives "not a plain file", because a folder or pipe has no size to seek to. After that come "it cannot be opened", too large, "could not be read to its end", and the JSON reason. The preset path uses the same reason wording, so the two stay alike. A test should cover a missing path, a directory, an oversized file, a truncated read if it can be set up, and bad JSON, and check that each message names the file and gives the expected reason.